In the link item dialog, the "start at shot number" field holds at most two characters, and the minus sign counts as one of them. A negative two-digit value like -11 cannot be entered, because adding the sign in front of "11" drops a digit. The field should accept up to two digits plus an optional leading sign, without ever allowing more than two digits.

At present FEdStartAtShotNr is built with TextEdit(..., 2), and eventFilter passes control keys and digits straight through. It treats "-" as a toggle: a second "-" gives the text back without the sign. When the toggle puts a "-" in front of an existing "11", the text is three characters long. Qt cuts any text set beyond maxLength, so one digit is lost. The limit of two therefore limits the whole text, sign included, when it is meant to limit only the digits.

I will raise the maximum to 3 so the sign has a place of its own. Raising the limit alone would allow three typed digits, so the digit branch in eventFilter has to count digits itself. It takes the text with '-' removed, and if two digits are already there and nothing is selected, it swallows the key by returning true. If text is selected, the key is let through, because typing over a selection replaces digits rather than adding one. That case needs the hasSelectedText check in the condition. Control keys and the sign toggle go through their existing paths unchanged.

Tests should check these cases: toggling "-" on "11" gives "-11"; a third digit is refused with or without a sign; typing over a selected digit still works.